page_printf and fatal_printf each repeat the same steps: send the header if it has not gone out, start the body if it has not started, then print the formatted text. This duplication lets the two drift apart. Both should share one path for writing page text while behaving exactly as they do today.

Today page_printf and fatal_printf both check header_sent and call print_header, check body_started and call begin_body(""), then call std::vprintf on their va_list. The only difference comes afterwards. page_printf returns the count that vprintf gives back. fatal_printf throws that count away and calls end_page and cgi_exit(-1). I want one helper that takes the request and a va_list, does the on-demand header and body start, and returns vprintf's result.

Because both callers are variadic, the helper has to take a va_list rather than "...". Each caller keeps its own va_start and va_end around the call, and the list is used once, so no va_copy is needed. I make it a free function in an anonymous namespace instead of a class member. That way the header stays untouched, provided header_sent, body_started, print_header and begin_body are reachable from outside the class, which I still need to confirm.

Tests should pin down three things. The header and body start are emitted exactly once, before the first text. page_printf still returns the written count. fatal_printf still ends the page and exits.